Each dialog source file carries its own small helper for turning project strings into Qt text. They have different names (qs, text, utf8) and two different bodies: some call QString::fromStdString, others decode an explicit-length UTF-8 view. The skin editor page is one of them. It shows skin author, name, version, mail and web fields, font faces and file-dialog paths, which may contain Cyrillic. We want all of these pages to convert text the same way through one shared conversion, so behaviour cannot drift between files and new pages do not add yet another copy.

Today the skin editor page defines a local qs(const std::string&) that calls QString::fromStdString. It uses this for the save dialog's start directory and filter, for the font face label in c_objectsChange and b_fontClick, and for the five SkinInfo fields in showInfo. Other pages do the same job with their own copies. The stopwatch page and the info page decode a string_view with QString::fromUtf8 and an explicit size. The stopwatch class converts with fromStdString. The alarm page has both a text helper and a utf8 helper going the other way. So "turn project text into a QString" is written several times, with different names and argument types.

I'm moving it into a shared platform header, qt_text.h, with qText for the inbound direction and utf8 for the outbound one. In the skin editor I replace the local qs with a using-declaration for platform::qText and switch every call site over. I could keep qs as a thin wrapper around qText, and the sound-path file does that for filesystem paths because it needs a path overload. Here the argument is always a std::string, so an extra name only preserves the inconsistency. The save dialog constructor call gets reflowed because the longer name pushes it past the line width.

The inputs matter for edge cases. Skin info and font faces come from skin files and can hold non-ASCII text, so the shared function has to decode UTF-8. Since the stopwatch page passes string_view constants, qText probably takes a std::string_view. A std::string converts to that implicitly, but I should confirm the header's signature. Because it decodes by explicit length, an embedded NUL or a view that is not null-terminated should not be cut short. The empty string should give an empty QString.

The other pages switch over the same way, and the alarm page's utf8 and text helpers fold into the shared pair. A test on the shared function should pin a Cyrillic round trip through qText and utf8. It should also cover an empty input and a view taken from the middle of a longer buffer. On the skin editor, loading a SkinInfo with non-ASCII author and name fields should show them unchanged in the edit fields.